The test fixture carries its own private code for reading a board cell, selecting a cell and inserting cleaning rows, and other test suites need the same thing. Room-change and room-editor tests should read board cells through one shared helper so the grid-orientation logic lives in one place.

Today the fixture has a `cellOf` member. It finds the room's line from `boardRooms()`, works out the day index from `win->rooms().firstDate()`, and reads `sgrdCleaning()->Cells` in either order depending on `Globals::OrientVertical`. `selectCell` repeats that arithmetic, and `addCleaning` writes its own INSERT. I am moving all three into a `BoardCells` helper so that every suite shares one copy of the orientation swap. When `cellOf` goes, its callers have to switch to `BoardCells::textOf(win, room, day)`. That includes the room-change check against `Globals::RoomChangeLabel` and the renumbering check in the rooms editor.

`cellOf` itself never checked that the room is on the board. If it was missing, the line came out as 0. I need to look at how `textOf` handles an unknown room. `selectCell` keeps its guard by asserting `boardRooms().contains(room)` before it delegates. The assertions stay the same: the label text in room 30 on today, and the cursor column and row afterwards.